Two methods of the system object do nothing useful today. system/state/interpreted? cannot tell user code from boot code. Setting the fields of system/options/float does not change the float formatter's pretty? or full? switches. Both need to reach the runtime's internals. Separately, the locale currency list must notify the currencies object's change handlers when it is later modified.

fill_tables currently writes locale/currencies/list with set_field. That write makes no change notice, which is right at boot. But the list is never made the currencies object's owned series, so when the object has change handlers, a later edit to the list never reaches them. After the write I check object::record_of(currencies). When it is non-zero, I read the field's word from the object's context and call ownership::bind with the list, the object and that word. Objects without handlers stay as they are.

For the two methods, routines need to find them. I add interpreted_method and float_guard here. Each returns the function at system/state/interpreted? or at system/options/float/on-change*, or nullptr when the value is not a function!. A small helper shared by both does that check, and neither allocates. The lookups stay cheap so that bind_methods can call them again after allocating, since the cells live in buffers. The enum fields kInterpreted and kFloatOnChange go in the header. Tests should check interpreted? in boot-unit code against user code, and check six float field and value pairings against the resulting switches.